When rows are added to the tag editor, the choice of which reads to run depends on tangled flags inside the form and cannot be checked on its own. With the "only size" read setting, the information read should fetch just the size and the view's tag should follow as its own read. Otherwise the information read should bring the tag along, so no file is read twice.

Today completeAddedRows starts a ReadFileInfoAfterAdd job when file info is on and the table did not carry it. It then asks JobControl::infoReadsTags whether that read already fills the tag cells. If the tag still has to be read, it starts a ReadId3v1 or ReadId3v2 job, chosen by id3v1On, only when the info read does not cover tags. So the info job kind is fixed, nothing in the form treats a size-only read as a distinct case, and the whole sequence can only be tested through the form.

I plan to move the decision into a plain function, AddedRowsReadKinds. It takes the read settings and whether info is needed, and returns the ordered job kinds. The form then just runs them. Tag kinds (ReadTag1Kind, ReadTag2Kind) still run only when readingTags holds, meaning the carried tag version is 0 and a tag view exists, so a carried tag is never read again. Whether the function picks the tag kind the way id3v1On used to still needs a look. cellsChanged and selectRows stay as they are. Tests should pin down the returned order: the size-only info read comes first and is followed by the tag kind, a full info read returns no tag kind, and info not needed returns only the tag kind.